Quitting the chess program can hang instead of exiting. Under Qt 6.4 the shutdown sometimes deadlocks in the sound-effect cache's static destructor, when a sound is still being loaded as the program ends. The program should always exit promptly with its normal exit code. Any running search must still be waited for, and chess.dat must still be written before the process goes away.

Today main keeps the TChessForm on the stack and returns app.exec() directly. The window is destroyed as main's frame unwinds, and afterwards the C++ runtime runs static destructors. Those include Qt 6.4's sound-effect cache, which can deadlock if a sound is still loading. Nothing we need happens in those static destructors. The work we care about is in the window's destructor, which waits for a running search and writes chess.dat.

So I will hold the window in a std::unique_ptr. After exec returns I reset it explicitly, flush stdio, and call std::_Exit with the result, which skips the static destructors. Merely destroying the window earlier would not help, because the hang is in a static.

There is a second part. TChessForm creates its SoundPlayer in the constructor, so a process that fails startUp still starts loading sounds. I will create the player only in startUp, once the program will really run. Every use in applyOptions, playNow and the F12 handler then needs a null check. A test should quit the program mid-search with sounds enabled and check that it exits with the right code and that chess.dat is written.